The button property editor keeps its own private helpers for naming controls and making named labels. The other property editors need the same helpers. Each one should not copy them. Controls must keep the object names by which the editor and its users find them.

The button editor's source has, in an anonymous namespace, a template `numit` that sets a widget's objectName from a C string and returns the widget. Next to it is `eticheta`, which builds a QLabel through `numit`. Because they are file-local, the other property editors that derive from the shared editor base cannot reach them. They would each copy the helpers or name controls inline, and the naming could drift. I'll move `numit` into the shared editor header as a template, since it must work for any widget type and so has to live in the header. `eticheta` becomes an ordinary function declared there and defined in the base's source file, which now includes QLabel.

The header only needs a forward declaration of QLabel. The button editor then drops its local copies. Otherwise its calls become ambiguous between the anonymous-namespace helpers and the global ones. `casetaNumar` still calls them and should pick up the shared ones. A test should check that controls still carry the same objectNames after the move, since lookups depend on them.